The display's init result is a plain int backed by an unscoped enum. The caller that shows the failure message keeps its own table of result names, indexed by that int. This makes it easy to compare against the wrong thing, and the name list can drift from the enum. The result should be strongly typed, and the display should own the mapping from result to the name shown in the failure popup, with an unknown value still reported sensibly. Tests should be updated to match.

Right now DDInterface::Init returns int, and the Result enum is unscoped with values RESULT_OK through RESULT_INVALID_COLORDEPTH (0 to 6). In CreateMainWindow the app stores the result in an int and keeps a local kResultNames array. It picks a name when the result is between 0 and 6 and falls back to "RESULT_UNKNOWN" otherwise. The popup then looks up that name as a string key. The names belong with the enum, so I'll make Result an enum class with readable member names and give DDInterface a static ResultName. The strings stay exactly the old ones, because the app uses them as string-table keys and shows them to the user. I'll use a switch with a trailing return, so an out-of-range value still yields "RESULT_UNKNOWN" rather than reading past an array. Init returns Result. The callers need updating: the app base, SoftwareDisplay, and this test's Init assertion.

The test should pin the name for several members, including ones this display never produces (DisplayChangeFail, InvalidColorDepth). It should also pin a value cast from 7, one past the last member, mapping to "RESULT_UNKNOWN". That way a renamed string or a missing case among the pinned members gets caught. The existing back-buffer test just switches to comparing against Result::Ok.